Several VST 3 test files each declare their own copy of the program-change parameter ID as the raw number 0x70726F67. If the plugin's ID ever changes, these copies can drift apart and tests would silently probe the wrong parameter. The tests should all use the one ID the plugin exposes.

This stress test declares a local kProgramParam equal to 0x70726F67 next to kDrive, kTone and kSpread. mainRound uses it to step through programs after each load and save. The same literal appears in the programs test, the fuzz harness, the host-calls test and the program-choice test. Each copy is a guess at the plugin's real ID, and nothing checks that they agree. The other files are switching to a shared kProgramParamId, which probably lives in the shared vst3 test helpers or the plugin headers; I still need to confirm where it is defined and that this file already pulls it in.

Here I only drop the local constant and pass kProgramParamId to setValue. The normalized value, round % kProgramSteps divided by kProgramSteps, stays as it is, so the round behaves exactly as before. Nothing new needs testing. This file and the others must still build and pass, and the programs test, which checks program.id against kProgramParamId, confirms the shared ID matches what the controller reports.